Encrypting a large file ends with a long stall: almost all of the written data reaches the disk only at the final flush. Data should instead go to disk steadily while encryption runs, so that finishing is quick and the wait does not pile up at the end.

Today encryptFile writes each encrypted chunk with out.write and checks only the byte count. The data sits in QFile's buffer and the page cache, so the disk does nearly all its work in the flush at the end. I want writeback to begin chunk by chunk. After each write I flush the QFile so the bytes reach the kernel, and I fold that flush into ok. Then I call sync_file_range with SYNC_FILE_RANGE_WRITE on that chunk's range, which runs from out.pos() minus len, for len bytes. That flag starts the write without waiting. An fsync per chunk would block on every chunk, so the final durability step stays as it is. I still need to check what that step does.

sync_file_range is Linux-specific and needs fcntl.h. It is only a hint, so I ignore its return value and a failure does not fail encryption. A test should show that the output is byte-identical to before and that a failed flush makes encryptFile return false.